Making a LOD archive with many pending additions is slow and leaves a lot of scratch work behind. Every pending record gets its own packed file in the temporary work folder, and every picture also gets its own subfolder with a converted PCX in it. With hundreds of additions, that means hundreds of small files created, read back and deleted. Some failures also report a bare reason without saying which file caused it. The archive and the pictures kept in the game folder should come out exactly as they do now, and every refusal should name the file involved.

Right now `MakeLod` loops over the pending records and calls `Prepare` for each one. For a picture source, `Prepare` creates a folder inside the `WorkFolder`, named after the number of records prepared so far. It calls `lod.BmpToPcx` to write the PCX there and then packs that file. For anything else it packs the source directly. Either way `TLOD::PackFile` writes "n.tmp" into the work folder. Later the code reads each converted picture back with `ReadWholeFile` to copy it into the game folder, and `AppendFile` streams each .tmp file onto the archive. So a picture costs a directory, a PCX file and a packed file, and all of it goes through the filesystem twice. The error strings come straight from `BmpToPcx` or from a caught exception, so they do not always say which source failed.

I want a single work file that grows as records are prepared. Each `Prepared` record would keep offsets and lengths into it rather than paths. The picture conversion moves into memory. I find the BMP with `FindPcxSource` and read it with `ReadWholeFile` capped at `UINT32_MAX`. `BmpToPcxBytes` converts it, and `PcxOutputPath` gives the destination in `HMMIIIPath`. Then `TLOD::PackBytes` packs the content under the PCX name. I spill the PCX bytes and the packed bytes into the work file one after the other. The alternative the code suggests is to keep the per-record files and just drop the subfolders. That still costs one file per record, and the subfolders only existed because two sources can share a base name, which stops mattering once the bytes sit in ranges. Holding everything in memory would avoid the work file entirely, but a large batch could then hold the whole addition at once. Spilling keeps only one record in memory at a time.

The work file is created empty with `WriteFileAtomic` and then opened with `OutputFile::OpenExisting`. I close it before anything reads from it and reopen it as an `InputFile`. If the close fails, that is a failure, not a refusal. The picture copy loop reads each PCX range into one reused buffer and writes it to `game_picture`. The append loop needs an `AppendRange` beside `AppendFile` that copies a range in bounded chunks through the existing buffer. It should reject a range the input does not fully hold. Whether a record is a picture is now tested by `game_picture` being non-empty, both in the copy loop and where the record is renamed with `LodPendingName`.

The size check also simplifies. The old code chose between `packed_length` and `source_length` to work out what would be stored, and separately rejected sources over `UINT32_MAX`. Now the length of the spilled stored range is exactly what gets appended, so `grown` adds that. The per-source limit is probably enforced by the cap passed to `ReadWholeFile`, which I still need to confirm fails instead of truncating. A zero-length file gives an empty range. I need to check that `WriteAt` and `ReadAt` accept a count of zero, or the loops will refuse a valid empty file.

Every refusal from `Prepare` now names a path. A missing BMP or unreadable source gives "Can't open:" with the path, and a failed conversion appends the BMP path to the converter's message. Packing and work-file write failures name the source. `lod.BmpToPcx` and `PackFile` are no longer used here, so `Prepare` no longer needs the `TLOD` or the `WorkFolder`. I should check whether other callers still use them.

A test should make an archive from a mix of BMP pictures and plain files, including an empty file. It should check that every stored record unpacks to its content and that the PCX files land in the game folder with their renamed records. It should also check that the work folder holds only the one spill file. Further cases should cover a missing BMP and an unreadable source to pin the messages, and confirm that the 4 GB growth refusal still triggers.